The source files do not follow the project's current formatting rules. Short functions sit on one line, several `case` labels put their statements on the same line, and some lines run past the column limit. Across the files these styles are mixed, so diffs get noisy and reviewers trip over whitespace instead of logic. I want this file, along with the other sources that share these patterns, reformatted to the agreed style. Nothing may change in behaviour. Every function, transform conversion and data-vector operation must compute exactly what it computes today.

This file is the data-vector code: the transform helpers `Untransform`, `Transform` and `ConvertTransformed`, the level helpers, and the `TDataVector` members. Its layout leans on one-line forms. `U`, `Len`, `TDataVector::RemoveView`, `SetLength`, `SetVectorType` and `Mean` each have the body on the signature line. Switches put `case ttNone: raw = x; return true;` and `default: return false;` on a single line. A few statements run long, including the `kTransformPrefixes` initialiser, the `ImportFromGrid` signature, the `lower_bound` call in `InsertLevel`, and the `ConvertTransformed` call inside `ImportFromGrid`.

The fix is to run the formatter over the file with the current settings and accept what it produces, not to edit by hand. Those settings put every function body on its own lines and every case body below its label. They also use a somewhat shorter column limit, which is why the long lines wrap. I am keeping the short guarded statements such as `if (x == 0.0) return false;` on one line, because the settings still allow single-line `if` when there is no `else`. The `if`/`else` pair in the GLM code does get split onto separate lines. Hand-editing only the lines that look wrong would drift from what the formatter enforces, and the next automated run would churn them again.

One result looks odd. In the composite switch of `ConvertTransformed`, labels like `ttSquareRoot * kTransformTypeCount + ttLog` come out as `ttSquareRoot* kTransformTypeCount`. The formatter probably reads the product as a pointer declarator and applies pointer alignment to it. It is purely cosmetic, because the constant expression and the case values are unchanged. I could rewrite those labels to dodge the heuristic, for example with a named helper for the pair index. That would be a code change inside what should be a whitespace-only pass, so I am leaving it for a separate decision.

The same settings apply to the other sources, so they get the same treatment in this pass. That covers the model, GLM, square-matrix and ogive files with their `U`/`Len` helpers and one-line constructors such as `TModel::TModel()`, `TGLM::TGLM(int family)` and `TSqMatrix::TSqMatrix(TReader& r)`. It also covers the wrapped `FitAgainst` and `EqualNoCase` lines. Doing all of it at once keeps the style change in one place instead of spread across later functional edits. Any file not touched here still needs a look to confirm it already matches.

Edge cases are about preserving tokens, not logic. Comments attached to case labels, like `// ln(s^2) = 2 ln s`, must stay on the same label. Lambdas that move to new lines, such as the `find_if` predicate in `ImportFromGrid`, must keep their captures and return expressions. The `break` and `return` after each case must not move into a different case, so fallthrough does not change. In particular, `ttNone` still returns `true` directly and skips the `isfinite` check in both `Untransform` and `Transform`.

For testing, nothing new is needed, since behaviour must be identical. The project should build cleanly and the existing tests should pass unchanged, especially those for transform round-trips, level insertion and grid import. Running the formatter a second time in check mode should report no further changes, which shows the settings and the sources agree.